Wiring a button or timer signal to a guarded handler takes boilerplate: a lambda that swallows the signal's arguments (a bool, or `auto&&...`) just to call a no-argument member. Handlers should connect directly, with the same error guarding and log category, so dialogs like the modify-password form stay easy to read.

In this dialog, `btnSave` and `btnAbort` connect `QPushButton::clicked` through `guardedSlot(lcShell, ...)`. Each wraps a lambda that takes the `bool` and ignores it, only to call `btnSaveClick()` or `btnAbortClick()`. Other forms repeat the pattern, and some use `[this](auto&&...)`. This suggests the guarded wrapper passes every signal argument on to the callable, so each callable must accept them. I want `guardedSlot` to take an object and a member pointer, and also plain zero-argument lambdas. It should drop trailing signal arguments the callee does not declare, the way Qt's own connect does. Then the form passes `this, &TfrmModifyPassword::btnSaveClick` directly. Writing a named helper per form instead would spread the same boilerplate around.

Handlers that do use arguments, such as `onSourceMoved(viewPos)`, must still receive them. So the trimming has to keep leading arguments and match by count. The connect context stays `this`, so disconnection on destruction behaves as before. A test should show that `clicked(bool)` reaches a no-argument member and that a zero-argument lambda fires on `QSpinBox::valueChanged`. It should also show that a throwing handler is still caught and logged under the given category.